When an animated prop stops, whether through deactivation or once its state machine winds down, its rest pose is restored. That restore also overwrites the model's root transform, so the prop snaps back to the origin instead of staying where it was placed. A prop must return to rest in its own position. The prop test should cover a prop that is not at the origin.

Today RestorePose copies the rest tree's local matrix over the posed tree, starting with the root node itself, and then recurses into the children. The root of the model's object tree is the node that carries the placement SetPosition gives the prop. When MakeModels captured the rest poses, each model had been set to the zero position and rotation. So restoring the root writes that zero placement back, and the prop jumps to the origin. I want RestorePose to leave the root alone and copy only the children's local matrices. The copy is still bounded by the smaller child count, and it still recurses, so deeper nodes are restored exactly as before. Keeping the placement in the root and restoring only below it seems cleaner than saving the placement and re-applying it after each restore. While in MakeModels, I am also making the models take the prop's current visibility when they are built.

For the test, I give the prop a position of (5, 0, 7) before the state machine runs. After SetActive(false), the test checks the first model's object tree root through scGetObjectTree, reading the local matrix translation z and expecting 7. That needs the g3dTransformTreeNode and scObject headers. One axis is probably enough to catch the snap back to the origin.